orvalen-find can list which entries inside archives match a pattern, but it cannot pull those entries out. Today a user has to note each hit and then open each archive in another tool to get the files. The search should be able to extract every hit into a folder the user names, creating the folder if it is missing. Each archive should go into its own fresh folder, nothing should be written outside that folder, and nothing already there should be overwritten. Any hit that cannot be extracted should be reported, and the exit status should show that it failed.

Right now the terminal front end parses options into Options, builds TerminalHooks, and lets SearchFolder call Row for every matching entry. Row formats the archive path and entry into the plain, long or JSON output and counts the row. Nothing is kept once a line is printed, so the CLI has no way to act on hits afterwards. The exit status is 0 when something is found, 1 when nothing is, and 2 on usage errors or when the folder or an archive cannot be read.

I'm adding `-x DIR` and `--extract-to DIR` (also `--extract-to=DIR`) and storing the value in Options. A missing value is a usage error ("option -x needs a value"), and so is an empty one ("DIR is empty"). The work itself goes to a separate HitExtractor in cli/extract_hits.h, which sits on the libarchive-based extraction layer. That layer picks each output location through its own destination logic and never hands a path from the archive to archive_write_disk, so the CLI doesn't need to handle paths. The CLI only needs to do three things. It calls Prepare before searching, and if DIR can't be created or isn't a folder it prints "cannot extract to DIR: reason" and exits with 2 without searching. It passes each hit to the extractor from Row. It runs the extraction at the end.

I could extract inside Row while the walk is still going, but then the walk might reach the files being written under DIR if DIR is inside FOLDER. It would also slow down the output. So Row only records the hit with Add, and Run executes the extractor after the summary is printed. The stdout output stays the same as it is without `-x`, and the test should pin that.

Extraction can take a long time, and an interrupt should not leave a half-written file behind. I'll install a small handler for SIGINT, SIGTERM and SIGHUP that only sets a sig_atomic_t flag. The extractor polls that flag through its abort callback between blocks, and I restore the previous handlers afterwards. If it was interrupted, Run exits with 128+SIGINT, following the shell convention. Otherwise, any failed hits turn the status into 2, together with the existing start and archive failures. Each failure message goes to stderr with the "orvalen-find: " prefix and passes through AppendTerminalSafe, because archive and entry names can contain escape sequences. The help text needs the new option, and the exit-status paragraph needs to mention extraction failures.

Edge cases to cover. Two archives with the same stem, such as sub/b.zip and other/b.zip, must get separate folders ("b" and "b (2)"). A second run into the same DIR must create new folders instead of merging into the old ones. An entry like "../escaped.txt" must be refused with its reason, while its sibling entries are still extracted, and nothing may appear outside DIR. An archive whose name contains terminal escape bytes should still extract, but its name must be shown safely on stderr.

The tests should check all of that. With `-x`, stdout must equal the plain run and stderr must be empty on success. Only hits are written, and non-matching entries like x.bin are not. The same-stem archives each get their own folder. A rerun goes into "a (2)". The evil archive produces exactly one stderr line and exit status 2. An impossible DIR fails before any output is produced, and the usage errors for a missing or empty value are covered. To build test zips that real tools accept, the zip test helper needs a stored-entry builder that sets the correct CRC and sizes.